The C++ sources and tests are formatted by hand, and the result is uneven. Some lines run well past the width used elsewhere, include blocks are grouped and ordered differently from file to file, one-line function bodies and loop bodies are laid out inconsistently, and long expressions break in ad hoc places. I want every file brought to one consistent, tool-enforced layout, with no change in behaviour. That way reviews and diffs show only real changes, and nobody has to argue about whitespace.

Today the layout depends on who last touched a file. In the rack controller test, the standard headers sit above gtest and gmock in their own block. The recording hook's `std::copy_n` call and the `std::find_if` that locates the first sounding sample are long single lines, and the refusal-count lambda compares against its log message on one very wide line. Meanwhile, a `while` that deletes slots down to three is split over two lines for no clear reason. The other sources show the same mix: tiny helpers such as `isCapital`, `waveOf` or `Transport::pressRewind` are crammed onto one line, wide `if` statements carry their body on the same line, and headers are ordered in whatever sequence they were added.

Rather than fix these by hand, which would drift again, I'll run the project's formatter with a single agreed style over all the sources and take its output as it stands. Partial hand cleanup would only move the inconsistency around. Under that style, lines wrap at a fixed column and function bodies always go on their own lines. Short loop bodies may share a line with the loop, and includes are regrouped and sorted, for example `rack/MidiLayer.h` moving after `platform/TrelvoHome.h`, and the gtest headers moving ahead of the standard ones.

The main risk is include reordering. A header that only compiled because another was included first would now break, so I'll build everything after the run. Wrapped string literals must keep their exact text, especially the real-time-priority refusal message that the test matches. No test needs to pin down new behaviour, because nothing changes semantically. A full build plus the existing suite passing unchanged is the check, and a formatting check in the build is probably worth adding so the layout stays put.